Several GUI tests check that the GUI thread never asks a held test mount anything. Each does this with its own hand-rolled rule that compares the caller to the GUI thread's id. That repeats code and can be dropped when a test sets another rule. The mount should count this itself, so every test can check it the same way.

In this test the present code records the GUI thread's tid through SYS_gettid and installs a rule on the mount whose only purpose is to flag guiAsked when a request comes from that thread. It then checks !guiAsked after release. Other tests repeat this almost word for word, and one compares against getpid() instead. That works only because the main thread's tid equals the pid. Rules are also the place for errno injection, so mixing the two concerns is fragile.

The mount now records the thread that made it and counts requests from that thread before any rule runs. This test can then drop its rule entirely and compare makerThreadRequests() to 0. It still calls setRule({}) later, which is harmless. The count only holds if the mount is made on the GUI thread, which is true here since it is made in the test slot. resetCount() leaves this count alone, so a test that needs a baseline has to take a snapshot rather than reset. The test should keep pinning down that the count is zero after the medium threads finish.